Painting a grid of cells is slower than it needs to be. For every cell whose text is Latin and whose painter has an identity transform, the delegate recomputes how far the font's ink reaches by querying the font's glyph data again. Cells almost always share one font, so painting large grids should not repeat this measurement for each cell.

Today `DelegadoCeldas::paint` calls `TintaDe(opt.font)` on each cell it paints on the Latin path with an identity transform. The result only depends on the font, and it measures the ink of the printable letters among the first 256. So the same work runs again for every cell even though the font hardly ever changes from one cell to the next. I want to remember the last font and its `TintaLatina` on the delegate. I add mutable members, like the existing `estiloCajas_`/`fuenteCajas_` cache, because `paint` is const. One is `std::optional<QFont>` for the font the cached value belongs to, so "nothing measured yet" is kept apart from any real font. The other is the `TintaLatina` itself. To declare that member in the class, the struct and `TintaDe` have to move above `DelegadoCeldas` in the header, and I include `<optional>`.

I check the cache by comparing the fonts with `QFont::operator==`, not by a key such as the family name. That way any change in size, weight or style measures again. One last value is enough, since grids seldom mix fonts. A test should show that the ink bounds match `TintaDe` right after the cell font changes, and that painting a second cell in the same font gives the same placement.